The XML store keeps its own row type next to the domain's central record, though both carry the same fields, including the extra unrecognised XML. Every read, write, dedup and key calculation has to convert between them, and tests and benchmarks are full of conversion wrappers that add noise and an extra copy per row. The store should work directly on the domain record: reading gives records, writing and dedup take records, keys come from records. Files on disk must stay byte-for-byte what they are today, and tests should express expected files in plain records.

Today the XML repository has two parallel representations of one central. `XmlTable` is what `readTables` returns and what `writeTables` and `dedupTables` take; `domain::CentralRecord` is what the repository's `Add`, `List` and `Remove` speak. The two have the same five fields, City, URL, map, environment and deploy, and the record already carries `Extra`, because the test for other columns reads `listed->at(1).Extra` off a listed record. So `recordToTable` and `tableToRecord` are plain field copies, and `tablesToRecords` goes from a read to a listing. The tests in this file show the cost: a `Row` helper wraps every constant so that `FileOf` can accept it.

The duplication buys nothing. Keeping both types means every field added has to be added twice and copied twice, and there are two key functions that must agree: the key tests check `recordKey` on a row and `centralKey` on the converted record against the same expected value. Dropping the table type removes that whole class of drift. I make `domain::CentralRecord` the currency of the XML layer: `readTables` yields records, `writeTables` and `dedupTables` take them, `recordKey` is computed from a record, and the city normalisation behind the key is renamed to `cityKeyPart` so its name says what it is for.

The alternative the code suggests is the reverse, letting the repository speak `XmlTable` throughout. That would leak a storage name into the domain and into every caller of the repository, which is worse than the current state. Keeping the conversions but hiding them in the repository would still leave two types to keep in step. One type it is.

What has to change: the reader, writer, dedup and key code in the store, the repository implementation that calls them, and every test and benchmark that builds rows. In this file `Row` goes away and `FileOf` takes a vector of records; expected rows such as the Blumenau and Joinville ones become records, `AddTakesItsKeysPlace` pushes the added record straight onto `all`, and the schema test sets `Extra` directly on a copy of `kItajaiOnPrem`. Elsewhere, the conversion test is deleted, the key tests build records, and the places that used `tablesToRecords` after a read call `dedupTables` instead. I take that to be an equivalent listing, probably because the listing already collapsed keys the same way; I need to confirm that before relying on it, since a listing that kept duplicates or keyless rows would now differ.

Edge cases to keep: `Extra` and the inline schema must still survive a round trip, now on the record itself. Keyless labels such as " - RO - CLOUD" must still be dropped on write. Duplicate keys written by another program must still collapse to the last row. Output must stay in key byte order whatever order the adds come in. None of the file bytes should move: the worked example's expected lines in the writer test stay the same, and only the way its input is built changes.

The tests pin this down through bytes. The repository tests that check a write compare the file against what `writeTables` produces for the expected records in key order, and several compare the backup against the previous bytes, so any change in the serialised form fails loudly. The dedup test keeps its exact expected order and the last-wins rule. The normalisation tests, including the check that the ASCII path matches the decomposition path, now exercise `cityKeyPart`. The benchmarks are edited in the same way, so timings stay comparable apart from the copies that are no longer made and the dedup that the read-and-list benchmark now runs.